When a mission script is opened, the fleet editor turns it into a table. After the ships are edited, there is no way to get the mission back with those edits in it. Users want to save the edited fleet as the original mission file, with the rest of the script kept as it was, rather than only as a table.

FleetRecords today answers per-row questions, such as shipLines(row) for a ship row's script lines, and it can build mapFleet. The session now holds the mission it opened. To write that mission again it needs every ship row in table order, with the row's line in the table text, its cells, its ship text and its regload. Asking row by row would expose the record internals one accessor at a time. So I am adding forEachShip. It walks order_, skips records whose kind is not RowKind::ship, and hands a ShipOfRow to a std::function. That is why the header now needs functional.

ShipOfRow holds a reference and string_views into the records, so it is only good during the callback. The data is only meaningful while the table has no error, and I say so in the header comment. The shipText view ends in a line break. The writer on the session side probably relies on that. A test should cover a mix of rows: only ship rows are visited, they come in table order after reordering, and the line numbers match lineOf.